Adding a large file as embedded Base64 to a container (any format other than 1.0) is slow. The file is read and digested when it is added, then read, encoded and digested again when the container is written. Adding should cost only a size lookup, and the saved container must come out identical.

Today addDataFile sends every content type except the first branch to calculateDataFileSizeAndDigest with DIGEST_SHA1. That reads the whole file just to fill in a size and a digest. The writer's streamBase64 already encodes each block, feeds it to the digest and writes it in one pass. For CONTENT_EMBEDDED_BASE64 outside format "1.0", the early pass is therefore probably redundant. I will only call calculateFileSize there and set df->nSize. The digest is left to the write pass.

I keep format "1.0" and names of 200 characters or more on the old path. The writer's name buffer holds at most 199 characters, so longer names probably cannot take the streaming route. A calculateFileSize error must still reach err without setting nSize. I also still need to check whether anything reads the data file's digest between adding and writing, such as signing before saving. A test should pin down that the digest and size in a saved container match what the old path produced, for empty files, a file of exactly one 48-byte line, and files whose size is not a multiple of 48 bytes.